The shared table and popover widgets, GrilleLignes and PopOver, are used as unqualified global-scope classes by several window and tab controllers: the fiscal/statistics view, the files list, the charge categories tab and the fees view. These widget classes now live in a dedicated namespace, so the controller headers' forward declarations and member types no longer refer to the real classes. Any translation unit that meets both the header and the widget definition will fail to build or will get mismatched types. The headers need to name the widgets correctly again, and accessors and members must keep working.

Right now this header forward-declares GrilleLignes at global scope, next to BarChart, PieChart and the other helper widgets. It holds five GrilleLignes pointers: fiscaliteGrilleStats_, fiscaliteListe_, fiscaliteTotauxListe_, listeAE_ and listeDroitsVoisins_. Each has a matching const getter. Because the widget class moves into the taxesui namespace, the global `class GrilleLignes;` would declare a separate, incomplete type. The .cpp would then include the real header and try to assign a taxesui::GrilleLignes* to a ::GrilleLignes* member, which is a compile error. Worse, any code outside the .cpp that sees only the stale declaration would look fine until it is linked or used with the real type.

The fix is to wrap the forward declarations in a `namespace taxesui { ... }` block and qualify each member and getter type with taxesui::. Other choices exist. A `using taxesui::GrilleLignes;` in the header would leak the name into every includer, and a typedef or alias would hide where the type lives. Explicit qualification keeps the header honest and matches what the sibling headers do. I also forward-declare PopOver in the same block, even though this header doesn't use it. That keeps the widget declarations in one uniform block across all the controller headers. BarChart, PieChart, PrintSectionsMenu and the rest stay global, because only the table and popover widgets moved.

The .cpp files for these controllers probably construct with `new GrilleLignes(...)` and call its methods, so they need checking: they must qualify the type or use a local using-declaration. Signal/slot connections that spell out the class name, such as `&GrilleLignes::...`, need the same treatment. Nothing changes at runtime. The real check is that the whole project builds cleanly with no leftover global GrilleLignes or PopOver declarations, and that the views still fill their lists as before.